Some discs hold legal progressive JPEGs split into far more scans than any normal encoder writes. The browser's decoder refuses these, so the picture never shows, but nothing in the checker's own test suite makes sure disc authors are told about it. I want the checker to report such a picture as an error on the picture's own line. The line should name the file and give the decoder's reason, including the scan limit. An ordinary progressive picture on the same disc must still pass with no error or warning.

This test file drives the disccheck command the way disc authors and scripts use it, checking exit status and output. Its Picture helper only encodes a plain baseline JPEG of a given size. The existing error test covers a corrupt file: it checks for "not a decodable JPEG picture", a status of 1 and the "1 error, 0 warnings" summary. There is no way yet to build a progressive picture, or one with a chosen number of scans, so the scan limit in the decoder cannot be tested end to end.

I will give Picture an optional demo::JpegWriteOptions and pass it on to EncodeJpeg. The new progressiveScans option and the plain progressive flag can then be used straight from this test. The disc gets two pictures. One has 600 scans, which the decoder's own fixture lists as undecodable, so it is probably past the cap. The other is a normal progressive picture written with libjpeg's own script. Catching the refusal through the decoder, rather than having the checker count scans itself, is probably the right way round: the checker then refuses exactly what the browser refuses.

The reason text has to be checked on the right line. Searching the whole output for "too many scans" could match a line about another file. So I will add a small LineStarting helper that returns the line beginning with a given prefix, or an empty string if there is none. It must handle a match on the first line, where there is no newline before it, and it cuts the line at the next newline. The prefix is the pic1.jpg error text ending in ": ". This assumes the checker appends the decoder's reason after that text, which is worth confirming in the checker code.

The test should check three things. The exit status is 1. The pic1 line contains "too many scans: more than " followed by platform::kMaxScans, taken from the constant so a new cap does not break the test. The output ends with "1 error, 0 warnings", which also proves the ordinary progressive picture raised nothing. For the constant, this file needs the platform jpegdecoder header.